Reading an unsigned field from a JSON value that was built in code fails with "invalid value" when the number is non-negative but stored as a signed integer, for example 5 assigned from an int. Such values should be accepted, and only truly negative numbers or numbers out of range should be rejected.

Right now read_unsigned marks a value as negative whenever it is an integer but not is_number_unsigned. That works for parsed JSON, where the parser stores non-negative integers as unsigned. A Json built in code, though, keeps whatever type it was assigned, so a plain int 5 ends up signed and gets rejected as if it were negative. The cause is treating the storage type as the sign.

I'll keep the invalid_type check first and compute negative after it, as the storage being signed and get<std::int64_t>() being below zero. Unsigned storage can never be negative, and the int64 read only happens on signed storage, so it is exact there. Zero and positive signed values then go through the existing upper-bound check against std::numeric_limits<Unsigned>::max() on the uint64 value. Tests should cover signed 5 accepted, signed -1 rejected, a signed value above the max for a narrow Unsigned rejected, and parsed unsigned input unchanged.